Child windows stack the wrong way, and they cannot be restacked at all. A newly created child ends up on top of its older siblings. Controls should instead stack, and tab, in the order they were made. SetWindowPos also ignores z-order for child windows: moving a child to the top, to the bottom or below a sibling does nothing, because only top-level windows move. Child restacking should work among siblings. An insert-after window that is not a sibling should leave the order unchanged, and restacking a child must not disturb the top-level order.

Right now CreateWindowExW appends each new child to the end of its parent's children vector. The existing test shows what that means: GW_CHILD on the parent returns the newest child, and GW_HWNDNEXT runs from there to the older one. In SetWindowPos, z-order only looks in table.stack, the top-level list, which is kept top first. A child is never in that list, so every z-order request for a child silently does nothing.

The children vector is read bottom first, so I'll keep it that way and insert new children at the front rather than the back. That puts the oldest child on top, which matches creation and tab order. I won't reverse the reading of the vector, because whatever reads it, probably GetWindow and maybe painting or hit-testing, would all have to change too. SetWindowPos then needs a single restack routine that works on one sibling list and takes its orientation as a parameter. It uses the parent's children, bottom first, when the window has a live parent, and table.stack, top first, otherwise. HWND_TOP and HWND_TOPMOST go to the top end and HWND_BOTTOM to the other end. A named window puts the moved one just below it, which means after it in a top-first list and before it in a bottom-first one. HWND_NOTOPMOST, an insert-after that is the window itself, and an insert-after that is not a sibling all leave the order alone.

The test should pin down creation order through GW_CHILD and GW_HWNDNEXT. It should also cover a move to the top, a move below a named sibling, a no-op when the insert-after is a top-level window, and a move to the bottom. Last, it should check that the top-level stack stays the same throughout.